Some code needs to know whether a page's cached image already exists, and under which name, without a mutable viewer and without touching the conversion state. Today the only lookup updates that state as a side effect. The lookup should be usable read-only and give the same answer.

Today pageImageFile builds the base name, stores it in ConversionState, then probes ".png" and ".jpg" in turn. The later probe overwrites the first, so a JPEG wins when both exist. It then joins base and extension and checks presence again before returning the name or an empty string. So the only way to answer "which image does this page have?" is to take a non-const Viewer and let it write pageImageBase and pageImageExtension. I want a const lookup that probes ".jpg" first, then ".png", and returns the full path or empty. pageImageFile should then be built on top of it rather than keep a second copy of the probing order, which could drift.

pageImageFile still records the base name. It takes the extension from the last four characters of the found path, which works because ".jpg" and ".png" are both four characters long. The extension is written only when a file is found, as it is now. The extra presence check goes away because the lookup has already confirmed the file. Tests should check four cases: a JPEG is preferred when both images exist, a PNG is used when it is the only one, neither gives an empty result, and the const lookup leaves the conversion state unchanged.